In the read-only text view, menu keyboard shortcuts do nothing while the editor has focus, because every character key is swallowed. Views that must never change their text need a hard read-only guarantee that still lets a new file load. After loading, the line-number margin should fit the line count.

Today OnChar swallows every character event, including ones carrying Ctrl or Alt. Those never reach the menus' accelerators, so shortcuts fail while the editor has focus. I want OnChar to keep swallowing plain typing but Skip the event when exactly one of RawControlDown and AltDown is set. I use that rather than "either is down" because AltGr arrives as both Ctrl and Alt, and that combination types a character, which must stay swallowed.

Swallowing input is not a full guarantee, so some views will also turn on the component's read-only mode. But SetTextRaw would then refuse to load. So SetText saves GetReadOnly, clears it, loads the text, and restores it before GotoPos and SetFocus. The callers that enable read-only mode are elsewhere.

The line-number margin width is only computed in ShowLineNumbers. A load that changes the digit count leaves it stale. I'm adding FitLineNumberMargin, which resizes only when m_bLineNumbers is set. Tests should pin down these points:
- SetText works under read-only mode and leaves that mode as it was.
- Ctrl+key and Alt+key events are skipped, but AltGr and plain keys are not.
- The margin widens after a longer file loads and stays at zero when line numbers are off.